Several C++ sources and tests no longer match the project's formatter style. Includes are out of order, and wrapping is uneven: some initializer entries are crammed onto lines that are too long, others break early. I want the code brought back in line with the formatter so format checks pass and future changes show only real edits.

In this test file, the include of "tests/cmd/zsync/driver_run.h" comes after the tests/support headers, but sorted order puts it first. The cases table in OversizedControlFileRefused packs each case's name and its argument vector onto one line, though none of those lines runs past the column limit. The formatter breaks that brace list so the name, the argument list, and the expected message each go on their own line. The related files have the same kind of drift: misaligned trailing comments, call wraps that can be joined back up, and a stray blank line. One file also has a duplicate include of driver_run.h that should be dropped. That removal probably needs a check that the file still builds.

I am only running the formatter and leaving behavior alone. Every string literal must stay byte-for-byte identical, including the "header line longer than 65536 bytes" and "more than 1000 URL lines" messages. No test should change what it checks. The existing tests should pass unchanged, and the format check should come out clean.